The test that checks the device configuration window stays responsive while a slow device answers is slow and only loosely tied to what it claims to check. Each request is held for a fixed 8 seconds, so the test takes many seconds every run. It passes or fails on a timing threshold that a loaded machine could still cross. I want the test to prove directly that the GUI event loop keeps running while a request is outstanding, whatever the machine's speed. It should finish quickly on a healthy build and still print the longest event-loop gap for anyone measuring against the 100 ms aim.

Today the loopback web server's per-request hook sleeps for a fixed kDelayMs of 8000 ms before answering. The test measures the longest gap between 10 ms QTimer ticks on the GUI thread and expects it to be under half the delay. That works as a discriminator, but every run pays 8 seconds per request across the three scripted replies. The pass condition is also a wall-clock comparison. A slow machine that stalls the GUI thread for a while can still pass or fail for reasons unrelated to whether the requests run off the GUI thread.

What I really want to know is whether the event loop keeps ticking while a request is pending. So I make the device's delay depend on the GUI rather than on a clock. The hook records the current tick count and waits until the timer callback has bumped it by three more, using vltest::pollUntil with a generous 60000 ms bound. If the requests ran on the GUI thread, those ticks could never arrive and the wait would run out. I count every wait that times out in an atomic, answersThatWaitedOut, and expect it to be zero. On a correct build each answer comes back after about three ticks, so the test becomes fast. The verdict also no longer depends on how loaded the machine is, only on whether ticks happen at all during a request. I considered shortening the sleep instead, but any fixed delay trades speed against the margin on a busy machine. Tying the answer to observed ticks removes that trade.

The counters have to be std::atomic because the hook runs on the server's thread while the tick lambda runs on the GUI thread. The timer callback both records the gap as before and increments guiTicks. I keep the printed longest gap for measurement but drop the kDelayMs / 2 assertion, since there is no fixed delay left to compare against. The chrono and thread includes go and atomic comes in. pollUntil is presumably an existing helper in vltest, and I should confirm it polls from the calling thread without touching the Qt event loop. If it ran an event loop on the server thread, that would muddle the check.

The test should still pin down the rest of the behaviour. The final message list stays exactly text 75, the info text matches, and the reboot button is enabled. The new assertion carries a message explaining that the event loop stood still, so a regression reads clearly. In the failing case the test ends up bounded by the 60 s timeout per request, which is acceptable because it only happens when the code is actually broken.